Tests that check questions asked through ScriptedAnswers compare each field of the first question one at a time. They skip fields, such as the icon, and never check the later entries. I want each test to pin the whole list of asked questions exactly, so that any extra question or changed field fails the test.

In the file-command test for New, the code checks that answers.asked has size 1. It then compares the text, title, buttons and icon of asked[0] on separate lines. That works here, but the same pattern elsewhere drops fields. Some checks skip the icon or buttons. Others assert a size of 3 and look only at entry 0. A question with the wrong icon, or a different later question, would pass unnoticed. The cure is to compare the whole asked vector against an expected Questions value in a single EXPECT_EQ. That also reports the full mismatch, instead of stopping at an ASSERT on the size.

For this file I pull in talvern::testing::Questions and write the expected question with "Save Changes to File?", "TALVERN", YesNoCancel and Exclamation. Wrapping it in parentheses keeps the braced initializer out of the macro's argument splitting. This probably depends on the asked-question type having equality, and on Questions aliasing the container. Tests that never checked buttons or icon now have to state them, and they should match what the code really asks.